This benchmark times each job (dumptodo, exportpo, importpo, collecttodo) with its own private helper: one warm-up run, then the median wall time over several rounds plus the largest peak memory, and it stops the whole benchmark if a run fails. Other benchmarks that need to time a single job the same way would have to copy this helper. Copies can drift, and then results stop being comparable. The goal is one shared way of timing a single job, so every benchmark measures and reports alike, while this benchmark's output and behaviour stay exactly as they are.

Today this file defines a small Timing struct (seconds and peak_kib) and a time_job function in its anonymous namespace. time_job loops from 0 to rounds inclusive and calls bench::run with the job binary, the work folder and the prefix. On a nonzero exit code it prints "<job> failed with exit code N" to stderr and exits with 1. It skips round 0 as warm-up, collects the seconds from the other rounds, and keeps the maximum peak_kib. It returns bench::median of the times together with that peak. main calls it four times with rounds = 3 and stores the results in the Row struct for the exportpo, importpo and collecttodo lines.

Nothing in this helper is specific to this benchmark. It only builds on Sample, run and median from the shared bench code, so it belongs there. I'll move the struct and the function into the bench namespace of the shared header as inline definitions. Inside that namespace, run, Sample and median need no qualification. The shared header already has a Result helper, but that one times a job against a copy over alternating runs. That is a different measurement, so I won't bend it to fit. A single-job timer next to it is the clearer choice.

Here, the local definitions go away. dump, exp, imp and col become bench::Timing and are filled by bench::time_job, and Row's member changes to bench::Timing as well. The calls to bench::release_memory stay where they are, and so do the file writes between the two pairs of jobs. Because the header now uses fprintf, exit, std::max, std::vector and std::filesystem::path, I need to check that it includes what it needs (<cstdio>, <cstdlib>, <algorithm>, <vector>, <filesystem>) and doesn't just rely on whatever its includers happen to pull in.

The behaviour must be identical after the move. A quick check should confirm that the benchmark still prints the same file-size line and the same per-job lines. The warm-up run must not count toward the median or the peak, and a job that fails must still end the run with exit code 1 and the same message. The build should also show no duplicate-symbol or missing-include errors in any other benchmark that includes the header.